Taking records one at a time off a holiday list cuts each record off the front of a copied string, so reading a long list costs time that grows worse than linearly. MarkHolidays works around this with its own loop. Reading a list should be a single pass through one shared routine, without copying the list.

Today TakeRecord takes a std::string by reference. It finds the first "~", copies that prefix out and then erases it from the front of the string. Each erase shifts the whole rest of the list, so a list of n records costs roughly quadratic work. Every caller also has to copy the list first so it can cut it down. MarkHolidays avoids this by running its own find/substr loop over positions. That means the "no terminator, stop" rule now lives in two places. I want TakeRecord itself to work by position. It should take a string_view and a size_t cursor, advance the cursor past the "~" it takes, and leave the cursor where it is when no "~" remains. I also guard at >= size before calling find. With that in place MarkHolidays can use it and accept a string_view, and IsFourFieldList can drop its copy.

The callers have to change with it. That means MarkHolidays' declaration and definition, IsFourFieldList, the fuzzer, and the tests that looked at the shrunk string. Those now check list.substr(at) or whole.find('~', at) instead. The TakeRecord test should pin down three things: two records come back in order, the tail without a terminator yields an empty result, and at stays right at the start of that tail.